The sources no longer match the project's formatter output. Some lines run past the column limit, and trailing comments are padded unevenly. The code should look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CreateDIBSection, the line that allocates the pixel buffer runs past the column limit. It casts the result of std::calloc over width * height 32-bit entries. The formatter wants the initializer moved onto its own continuation line after `uint32_t* pixels =`. The expression itself stays exactly as it is: the same width and height bounds check before it, the same (size_t) cast, the same nullptr fallback and free on failure. Since I am only moving whitespace, there is no edge case to weigh.

The same formatting pass touches other files. In the surface and context structs, trailing comments are realigned, sitting at least two spaces after the code. In the benchmark, long lines are rejoined or split to fit the limit. The formatter also renders `kColumnCount* kColumnHeight` in the vector constructor that way, and I accept that rather than fighting the tool. Running the formatter is more reliable than editing by hand. No new test is needed: the existing tests and the benchmark's frame digest should come out the same, and a format check should pass.